The fault-injecting test environment spells out every file and environment operation by hand. Its file class repeats ReadAt, Size, Truncate, Flush, the three lock calls and Identity just to pass them on to the real file. The env does the same for PathIdentity. The file-server test env carries the same boilerplate. Whenever the file or env interface gains or changes a method, each of these test doubles has to be edited, and a forgotten method quietly misbehaves. The fault env should keep its behaviour: reads and the rest go straight through, and writes consult the env first. It should stop restating everything else.

Today FaultFile derives straight from xbase::OsFile and holds its own unique_ptr to the real file. It overrides every virtual: ReadAt, Size, Truncate, Flush, TryLock, WaitLock, Unlock and Identity are pure pass-throughs. WriteAt is the only one that does anything, calling env_.BeforeWrite with the real file before writing. FaultEnv likewise keeps a base_ reference and forwards PathIdentity by hand. Open and Create wrap whatever base_ returns. The file-server env has the same pattern, plus a Check on every call.

The xbase layer has pass-through bases for exactly this: OsFileWrapper, which owns the wrapped file and exposes it through wrapped(), and EnvWrapper, which exposes base(). I'll derive FaultFile from OsFileWrapper, hand it the file in the constructor, and keep only the WriteAt override. BeforeWrite still receives the real file, now via wrapped(), and the write then goes to wrapped().WriteAt. FaultEnv becomes an EnvWrapper constructed from base. That drops both the PathIdentity override and the base_ member, and Open and Create go through base(). The header has to include env_wrapper.h instead of env.h.

I shouldn't reach for the OnCall hook here, even though ServedFile uses it to refuse calls after its generation changes. FaultFile only cares about writes, and it needs the offset and buffer that OnCall doesn't carry. The constructor order matters: OsFileWrapper is initialised before env_ and path_, which is fine because neither depends on the file. Tests should pin down that an armed fault still fires on the right write with the right offset and data. They should also check that reads, size, locks and identity on a FaultFile still reach the real file, and that PathIdentity on the env still answers from the base env.